The scalar row converter keeps its own copy of the in-place YCbCr-to-RGB/BGR pixel arithmetic. The new one-pass triangle-filter path needs exactly the same per-pixel conversion. One shared definition is wanted so the two scalar paths cannot drift apart and give different bytes for the same input.

Today convert_ycc_row<kBgr> walks the row and, for each pixel, takes in_place_terms(cb, cr). It adds the red, green and blue terms to the luma, clamps each through clamp_sample, and writes three bytes, swapping red and blue when kBgr is set. The upsample filter is gaining a path that forms chroma pairs and converts in the same pass. Its scalar fallback probably needs this same pixel step, and a second copy of those lines would be an easy place for a mismatch to creep in.

So I move the body into a templated inline, store_in_place_pixel<kBgr>, in the header next to in_place_terms. Then convert_ycc_row becomes a one-line loop calling it. Output ordering, clamping and the term formula stay as they are, so results should be byte-identical. A test should compare RGB and BGR rows against known values, including samples that clamp at 0 and 255, and should check that the filter's scalar path matches the row converter.